The Check window lists the problems a dry run finds, but there is no way to keep that list. Users want to save the rows to a CSV file they name in a file-save dialog. The dialog should offer a filter, propose a file name, add the suffix when the user types a name without one, and confirm before replacing an existing file. Without this, reporting or sharing the results means retyping them.

The Dialogs interface already wraps every box the application shows: message boxes, input boxes, open-files and folder browsing. Each has a public call that forwards to a protected virtual Show… that receives the request with its title already resolved. There is no save dialog, so CheckWindow has nothing to ask for a destination path. If it called QFileDialog directly, the tests could not script the answer, which is why everything else goes through this interface.

I'm adding a request type that carries a title, name filters (the first is in force), a proposed name and a default suffix, plus a public SaveFile that forwards to a pure virtual ShowSaveFile. It returns a full path, or empty when cancelled. Confirming a replace is the dialog's job, so callers can write straight away. Making the method pure virtual means QtDialogs and the scripted test double both have to implement it. The double records each request and pops queued paths, returning empty once they run out. CheckWindow takes a Dialogs& in its constructor. A test should check that the request carries the CSV filter and suffix, and that a cancel writes nothing.